The editor command code is confusing to read because the word "spec" means two things. The per-command table entry from `editorCommandSpec` is held in local variables and a cleanup member called `spec`, while `st.recipientSpec`, the recipient string for encryption, is read and written in the same function. A reader checking whether `recipientSpec` is empty can easily confuse it with the command's table entry. I want the local naming for the table entry to be clearly different from the recipient spec, in both the command runner and the options builder. Behaviour must not change.

Today `runEditorCommand` looks up the command's table entry with `editorCommandSpec(cmd)` and binds it to a local reference named `spec`. It then uses that reference for many decisions: whether to take the command-busy flag, show a busy cursor, pass recipients, require a pass phrase, where to load the result from, whether to refresh the user list, and when to open the output viewer. `deleteTempFiles` takes the same entry as a parameter named `spec`, and the local `Cleanup` struct stores it as a reference member named `spec`. In the same function, `st.recipientSpec` is cleared, filled from `InlineRecipients`, checked for emptiness and passed as `operand2`. So "spec" appears in two unrelated roles a few lines apart.

The cause is plain naming drift. The type and the lookup function are called `EditorCommandSpec` and `editorCommandSpec`, so `spec` was the obvious local name. It reads badly next to the recipient string, though. In the `passesRecipients` block, `row.passesRecipients` guards checks on `st.recipientSpec`, and with the old name both halves of that sentence say "spec". I'll call the local `row`, because the entry really is one row of a per-command table. That makes it clear these are fixed flags for the command and not user data.

I could rename `recipientSpec` instead, but it is a member of `app::AppState` and is probably used in other places, such as recipient selection. Renaming it would spread the change well beyond this code. I could also rename the type or the lookup function, which would touch every caller. Renaming only locals and parameters keeps the change contained: `EditorCommandSpec`, `editorCommandSpec` and every field name stay exactly as they are. A longer name like `commandSpec` would still carry the same word, so it only half solves the problem.

The rename has to be consistent in every place the entry is named: the `deleteTempFiles` parameter, the local in `runEditorCommand`, the `Cleanup` member, and the aggregate initializer `cleanup{st, row}`. That initializer depends on member order, and I'm not reordering anything, so it binds the same way it did before. The reference member still refers to the same static table entry, so its lifetime is unchanged. `editorCommandOptions` in the other file binds the same kind of local from `editorCommandSpec(cmd)`, and I'll rename it there too so one name means one thing across both files. Its logic stays the same: start from `baseOptions`, optionally append `optionLetters`, and optionally append " +batchmode".

There are no real edge cases in behaviour, because no condition, call order or value changes. The order of the cursor reset, the Decrypt cursor restore, `cleanup.now()` and the viewer decision stays as it is. The one trap is a half-done rename. A leftover `spec` inside the `Cleanup` struct could still compile if something else named `spec` happens to be in scope, so I'll search the touched functions for any remaining use of the bare identifier.

No new test is needed because nothing observable changes. The existing checks should pass unchanged: the option strings `editorCommandOptions` produces for each command and checkbox combination, that temporary files are removed on early returns and on normal completion, and that the viewer opens for `Always` and for `WhenResultMissing` when nothing loaded. If those cases are not yet covered, adding them would pin down that the rename left behaviour alone.